The setup run decides whether to retry a failure on its own. The error panel separately decides which failures to show to the user as a brief, passing trouble on the service side. Each decision has its own set of test cases, so the two can drift apart without anyone noticing. The panel could call a failure temporary while the run gives up on it, or the other way round. I want every case the panel maps to cover the retry decision too, so the two must always agree. I also want the bootstrap cases to use realistic service messages.

Today `Failure::isTransient` has its own data-driven test. It covers the service's phrase, a capitalised message with leading spaces, a bootstrap text under `SETUP_REMOTE`, a taken name winning, the unusable-code text winning, no message, and other text. The panel mapping is tested in a separate table. There, `DisplayError::from` turns a code and an optional message into a `DisplayError`, and the expected mapped code for the bootstrap rows is `SETUP_BOOTSTRAP_FAILED`. Nothing ties the two together. The rule that matters to the user is that the run retries exactly what the panel labels as the service being briefly busy. No test states that rule.

I'll state the rule directly in the existing mapping test. For every row, `Failure::isTransient` on the row's input code and message must be true exactly when the mapped code is `SETUP_BOOTSTRAP_FAILED`. A single comparison gives every mapping row a check on the retry decision. That includes rows with no message, runtime codes and taken names. I prefer this to keeping a second table that copies the inputs, because a second table only agrees with the panel by chance.

The separate transient table then has nothing left to add, as long as its interesting inputs appear in the mapping table. The taken-wins-over-bootstrap row already exists and covers the taken-name precedence. "Bootstrap wins over a runtime code" is there too. I'll move the realistic messages across. The capitals row gets the leading spaces and the "service busy" suffix. A new row puts the service's full phrase under a coded `SETUP_REMOTE` error. The unusable-code-wins case from the old table needs a check. It only stays covered if a mapping row already pairs `code_unavailable` with bootstrap text, or if I add one. Otherwise, dropping the old table loses that precedence case. The no-message and other-text cases are probably matched by existing rows such as "taken by code" with `none`, but I'll confirm before deleting.

One edge worth thinking about is the runtime rows. "Bootstrap wins over a runtime code" maps to `SETUP_BOOTSTRAP_FAILED`, so `isTransient` must also return true for `RUNTIME_PREPARE_EXIT_1` with that message. If `isTransient` currently checks only setup codes, the new assertion will expose the mismatch. Then the implementation needs to follow the panel, or share its classification, so both sides read the message the same way. That would be the change to the source. I'll look at how `isTransient` and `DisplayError::from` test the message, including case and precedence, before deciding.

The test should pin down agreement across every mapping row. It should also keep precedence fixed: a taken name and an unusable code are never retried, even when the message also mentions bootstrap. Finally, it should confirm that a transient failure is recognised whatever the case, the surrounding text, or the code it arrives with.